The command-line encoder wrapper builds every failure message it reports from English string literals spliced together in code: stalls, stops, early or failed exits, missing or empty output, files that cannot be created or moved, and the encoder's last error line. These messages reach users, but they cannot be translated, and their word order is fixed by how the code concatenates pieces. The other encoders and decoders are being moved onto shared, translatable message texts. This wrapper should report the same failures in the same circumstances through those texts, so that every encoder failure can be localized consistently.

Today every message in this encoder wrapper is a wide literal or a chain of them. `Fail` picks a sentence by the `ChildWait` reason: stalled, interrupted, ended before reading all input, or the caller's `what`. It then appends `Circumstances()`, which adds the file system's refusal in parentheses and, if the program printed one, "; its last message: \"…\"". `HowItEnded` returns "exit code N", "signal N" or "unknown status". `Seconds` returns the rounded-up count already joined to " s". `HoldOutputFile` and `Open` each build "the output file cannot be created (…)" by hand.

The problem is how these strings are made, not what they say. A translator cannot touch a sentence that exists only as code joining fragments. Several fragments are grammatically tied to their neighbours, such as the unit glued onto the seconds, the parenthesised status inside "ended (…) before it had read all of its input", and the last-message clause tacked onto whatever came before. The ApeEncoder, KoBinaryFile and the decoders are moving to named texts with `Load()` and `Format({...})`. This file should use the same shared header, `providers/encoder_texts.h`.

Each sentence becomes one whole text with placeholders, not a set of translated fragments. `kEncoderStalled` takes the seconds as an int, so `Seconds` returns only the number and the unit belongs to the text. `kEncoderEndedEarly` and `kEncoderFailedStatus` take the `HowItEnded` result, which itself comes from `kEncoderExitCode`, `kEncoderSignal` or `kEncoderUnknownStatus`. The output-creation failure reuses `kOutputCannotCreateWhy`, the same text KoBinaryFile and ApeEncoder use, so one translation covers all three. `Fail`'s fixed strings and the texts the callers pass in (`kEncoderInputNotWritten`, `kEncoderEndNotAwaited`, `kEncoderWroteNoFile` and the rest) become loaded texts too.

`Circumstances` needs more than a lookup. Appending "; its last message" only works in languages that put that clause last. So `Circumstances` will take the main sentence as a parameter, and when there is a last error line it wraps the whole thing with `kEncoderLastMessage.Format({text, said})`. That lets a translation place both parts freely. The refusal suffix stays a bare parenthesis around the system's own error text. It holds no words of ours, and I leave it appended as it is. `Fail` then sets `failure_ = Circumstances(text)` only when `failure_` is still empty, the same condition as before. So a failure recorded earlier, for example by `HoldOutputFile`, is still not overwritten.

Some edge cases need care. The signal and exit code pass as ints into `Format`, so that call has to accept ints as well as strings. The other files already rely on that. The size check still picks between "wrote no file" for a negative size and "left an empty file" for zero. The default branch in `Fail` still uses `what` unchanged, so callers passing formatted texts keep working. I should also check that the early-end branch of `Fail` still calls `process_.Terminate(kEndGraceMs)` before it formats the early-end text, since moving it into a `Format` argument must not change when termination happens.

Tests should check that the untranslated texts render each message exactly as the literals did before. That covers a stall with a `noProgressMs_` that is not a whole number of seconds (rounded up), an early end with an exit code and with a signal, and a failure where the program printed a last error line, so the quoted message still follows the main sentence. They should also check that an output-file creation failure reads the same from this encoder as from KoBinaryFile.